Test fixtures for map downloads serve bodies that are not whole GIF images: filler text, or a GIF signature with no trailer. Map downloads are to accept only complete GIFs, so these tests need a shared way to serve a GIF-like body of a chosen size.

Several tests build map bodies by hand. The map viewer tests use a run of a repeated character, such as 20000 'm' characters. The command-line update test serves "GIF89a radar picture", which has the GIF89a signature but does not end in the ";" trailer byte. If map downloads check both the signature and the trailer, every one of these fixtures fails. Patching each literal separately would scatter the GIF rule across many tests, so I am adding a single inline helper to the shared test support header. It takes the total size and a fill character and returns the signature, the fill, and a closing ";".

Sizes matter because the viewer tests compare byte counts. The helper keeps the result exactly the requested number of bytes whenever that number is at least 7. Below that, it returns the bare 7-byte "GIF89a;", which is the smallest body that still counts as a whole image.

The callers then switch to the helper. The map viewer tests use it in place of their character runs. The CLI test defines one shared radar body, serves it, and compares the saved maps/radar.gif against that same value.